The test harness that stands up the main window offscreen only creates the main window. It has no settings file of its own, and it cannot exercise the advanced video and audio dialogs. Tests need the harness to build the program's windows the way the program does: the main window plus both advanced dialogs, all sharing one isolated settings file. They also need a way to simulate a restart, so they can check that settings are written at close and restored at the next start.

Right now the harness builds a single TfrmMain from a MainWindowContext that holds only the program folder and the dialog recorder, and its default constructor shows that window. The main program is gaining a settings store that it passes to the main window and to the two advanced dialogs, and it wires the dialogs in through SetAdvancedDialogs. If the harness stayed as it is, it would no longer match how the program creates its windows. It also could not reach the dialogs, and it would have no settings file that belongs to one test.

I'll give the harness its own temporary settings folder and keep a JsonSettingsStore on that folder's settings.json. It builds the main window and then the two advanced dialogs as children of the main window, registers them, and shows the main window. The dialogs get accessors, and so does the settings file path, so a test can inspect it or seed it. Both constructors share a single create step. Teardown happens in destroy, which removes the dialogs first, then the window, then the store, because the program tears down in the same order, dialogs before the main window. The order matters since each window writes its settings as it is destroyed, so the store has to outlive all of them. With that in place, restart is simply destroy followed by create against the same file, and the temporary folder survives because the harness itself stays alive.

Tests should pin down a round trip. A value changed in a dialog or in the main window should come back the same after restart. The settings file should also stay local to the test, never the user's own file.